When the installer runs with root's rights, a file created in another user's profile (C:\Users\<name>, not Public) is opened as that user. But the work done when the handle closes runs with root's rights: putting a replaced file in place, or deleting a delete-on-close file. That step must also run as the user. If it can't, close should fail cleanly and leave nothing half-done. Separately, files and folders that root makes on its own machine pick up whatever root's umask allows. They should come out world-readable instead: 0644 for files, 0755 for programs and folders.

`CreateFileW` resolves the path, and for a profile path the resolution carries the owner in `profileOwner` along with an `acting` scope. That scope holds the user's rights only while the resolution lives. The handle outlives it. When `File::Close` later releases the held folder and, for a replacing file, renames or discards the pending file, it runs with whatever rights the thread has then, which is root's. So the last and most important step in the user's profile is done as root. The user's own rights should decide where the user's links may lead.

The fix is for the file object to remember whose rights it was made with and take them up again for the length of `Close`. I'll give `File` a shared pointer to the `HostUser` and set it from `resolved.profileOwner` in both creation paths: the replacing path built from `pending`, and the plain fd path. In `Close`, an optional `ActingAsUser` scope is entered only when an owner is set, so every other file closes exactly as it does now. I could keep the resolution's acting scope alive inside the handle instead. But that would hold the user's rights on the thread across unrelated calls, which is worse than re-entering them briefly.

Entering the user's rights can fail, and then `Close` must not go ahead as root. For a replacing file, I abandon the pending host file so no temporary is left behind. Otherwise I just close the fd. Either way `Close` reports the error through `FailWithErrno`. Because `fd_` is cleared before anything else, a second `Close` still returns TRUE without touching anything. On this failure path the held folder token is not released, so whether that can matter for profile files probably needs a look.

For file modes, a newly created file (one that did not exist and was opened with `O_CREAT`) gets its mode fixed once it is open. A requested mode of 0777 counts as a program and becomes 0755; anything else becomes 0644. The helper for this does nothing unless walks are guarded, which now means root's rights and not currently acting as a user. So ordinary users keep their umask and profile files keep the user's behaviour. `CreateDirectoryW` moves from a bare `mkdirat(..., 0777)` to the shared folder-making helper. Unguarded, that helper still makes folders with 0777; guarded, it makes them with 0755 and fixes the mode afterwards. It returns an errno that I pass through `ErrorOf` just as before. `<optional>` is needed for the scope.

A test should pin down several things. As root, create a file in C:\Users\<name> with `CREATE_ALWAYS` over an existing file; after closing, the file sits in that user's machine, owned by the user. A delete-on-close file there is removed on close. When the user's rights cannot be taken at close, close fails and no pending file remains. With a restrictive umask, a new file root creates on its machine comes out 0644, or 0755 when asked for 0777, and a new folder comes out 0755. As a normal user, modes still follow the umask.